When a program writing a picture or recording is killed partway, the hidden temporary it was writing beside the target is left behind in the person's folder for good, and a killed `zorvi record` likewise leaves its scratch device folder in the system temporary directory. Over time these pile up. Leftovers from dead runs should be cleaned up automatically the next time output is made in the same place. Nothing a running writer is still using, and nothing belonging to another program, may ever be touched, even if its name looks similar.

Right now `OutputFile::create` makes its temporary as ".NAME.XXXXXX" beside the target with `mkostemp`, and `commit` fsyncs, closes the descriptor, checks the target with `lstat`, and renames. If the process dies anywhere between creation and rename, nothing ever removes that dot-file. It cannot simply be swept by pattern today, because ".NAME.XXXXXX" is exactly what many other programs use for their own temporaries in the same folders, and a file I cannot tell apart from someone else's is not one I may delete.

So I need two things: a name that marks the temporary as ours, and a way to tell a live writer from a dead one. For the name I use a `temporaryMark` of ".zorvi-" before the six random characters, and `looksTemporary` accepts only a name that starts with a dot, is long enough for a one-character target plus the mark plus six, carries the mark right before the tail, and has an alphanumeric tail, which is what `mkostemp` fills in. That rejects "." and "..", and other programs' temporaries stay alone. For liveness I rely on `OwnedTemporary`: the writer calls `hold` on its descriptor right after creating the file, and the sweep asks `abandoned` before `unlinkat`. Judging by age alone would risk deleting a slow writer's file; judging by holding does not, and `abandoned` probably also requires some age, which the record test's backdated folders suggest.

Holding changes `commit`. If I close before renaming, there is a window where the temporary exists under its marked name but nobody holds it, and another process's sweep could remove it just before my rename. So the rename happens while the descriptor is still open, and only then do I close. A close failure after that point no longer goes through `fail`, since the temporary has already become the target; I report "cannot close" against the path and return false, having cleared `m_temporary` first. Still worth a look is whether the destructor or `fail` assume the old order.

The sweep runs in `create` just before `mkostemp`, over the target's folder only, ignoring any error: an unreadable folder simply means no sweep, and the failure that matters is reported by `mkostemp` itself. The same idea is applied to `zorvi record`'s "zorvi-record-XXXXXX" folders in the temporary directory, where the folder descriptor is held and deliberately inherited by the host, and the header comment needs to say that the temporary is held and swept by the next output in that folder.

Tests should pin down that an unheld, old marked temporary is removed by the next output in its folder, while a held one, and a look-alike such as ".NAME.abc123" without the mark, survives; and for recording, that a dead run's device folder goes, a held one stays, a non-matching name stays, and the run's own folder is gone when it ends.